The start-up test checks that every node of the graph reports the host's play head. That result depends on when the graph passes its play head on to its nodes, not on what start-up does. It can pass or fail for reasons that have nothing to do with the host. What start-up must guarantee is narrower: the graph already holds the host's play head when the plug-in is added. The test should pin down exactly that ordering, so a start-up that sets the play head too late is caught.

Today the test calls start(). It then checks that the graph's play head equals host.playHead, and loops over every node comparing getProcessor()->getPlayHead() with it. That loop tests the graph's own behaviour of handing its play head down to nodes, which is not ours to promise. It also cannot tell whether start-up gave the graph its play head before or after the plug-in went in, and that ordering is the point. I keep the check that the graph holds host.playHead and drop the per-node loop.

To observe the moment of adding, I need a hook the graph calls while it adds the plug-in. I'll subclass juce::VSTPluginFormat and override fileMightContainThisPluginType so that it records that it was asked and reads host.graph->graph.getPlayHead() at that moment. It then defers to the base, so the plug-in is still created normally. The host's format list must contain this format before the host registers its own, so that it is asked first. That means I can't use start(). I call create(), add the format to host.formatManager, then call initialise({}). The manager owns the format, so I keep only a raw pointer.

The test should pin two things. First, the format was asked at all, as a hard assertion, because otherwise the play-head comparison fails against a null default for the wrong reason. Second, the play head it saw equals host.playHead. host.graph has to exist by the time the format is queried. That probably holds because the graph is what asks, but it is worth a look. The rest of the wiring, connection and window checks stay as they are.